The utility tests pin down more than the basic contract. They check lenient integer parsing of "-42x", an exact float value from atan2, a zero-size StringCFormat call, and how the memory and string helpers treat negative or zero counts and a null string. These edge cases are not meant as promises, so they make refactoring brittle. The suite should cover only the core behavior of these utilities.

Today the float test checks more than abs and StringGetFloat. It also asserts that StringGetInt stops at a trailing non-digit, and it compares NVorn::atan2(1, 1) against one exact float constant. The formatting test goes past checking truncation and "%d%%" to assert that a destination size of 0 writes nothing. A whole separate test feeds MemoryCopy, MemorySet and MemoryCompare negative or zero counts and passes nullptr to StringLength. None of this is part of what callers rely on. Each assertion fixes an implementation detail, such as the exact atan2 rounding or tolerance of a negative length, that I want to stay free to change.

I'll remove those assertions and the whole non-positive-count test rather than loosen them, for example by switching atan2 to a tolerance check. Loosening would still commit us to behavior that isn't promised. The remaining cases still pin the core: signbit of zero, abs, parsing "0.1", the clock test, and bounded formatting ending in "50%". FormattingIsBoundedByTheDestination must still close cleanly after the "50%" check. The sibling suites probably get the same trimming of edge-case assertions, but that still needs a look file by file.